One test file keeps its own private helpers for writing a file, reading one back and listing every file below a folder. Other test programs need the same things. The helpers should be shared test support, so each test does not copy them. A write that fails or comes up short should fail the test.

Right now writeFile, readFile and filesBelow sit in an anonymous namespace inside one test source. writeFile creates the parent folders and checks with QVERIFY that the file opens, but it ignores the result of write. readFile returns "<missing>" when the file cannot be opened. filesBelow walks the tree with QDirIterator, hidden files included, and returns relative paths, sorted. I could copy these into every test that wants them, but copies drift apart. So I declare them in the TestSupport header next to tempDir and buildDatabase, with QStringList added to its includes.

The definitions move into the support source, which then needs QDirIterator, QFile, QFileInfo and QTest. While moving writeFile I also compare the byte count from write against bytes.size(). QVERIFY and QCOMPARE only return from the helper, so the header comment says a failure fails the running test. The calling test replaces its local copies with using declarations, so its call sites stay the same. Those existing tests, run with the shared helpers, are the check that nothing changed.